When a take's file cannot be written while recording, for example because the disk is full, the recorder only notices the failure and keeps quiet about it. It goes on until the user presses stop, and even then it says only that the file could not be written, never why. The take should stop as soon as a write fails, and the user should be told the system's reason (such as "No space left on device") and what became of the file. A file with nothing in it should not be left behind.

Today each take writes through TakeStream, which buffers in front of an unbuffered juce::FileOutputStream. Any failed write or seek sets a shared std::atomic<bool>. The TakeWriter keeps its own m_failed for writer calls, and the two flags meet only in the report built at close, as m_writeFailed. Nothing acts on a failure while the take runs. The writer thread goes on calling writeFromAudioSampleBuffer until m_failed is set, and StopRecording's ResultOf logs only the file name. A bare bool carries no cause. I also doubt that errno reliably reflects the failing call after it has passed back through JUCE's file stream, so I would rather not depend on it.

So I will make the file stream myself, on a plain descriptor. CreateOutputStream opens the file with open(), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and wraps the descriptor in a small OutputStream. Its write loops until every byte is written, retries on EINTR, treats a zero-byte write as EIO, and returns false with errno still holding what the system said. setPosition uses lseek. The shared flag becomes a small struct with an atomic failed flag and an atomic error code. Note() keeps only the first code through compare_exchange_strong, because a full disk tends to produce a run of failures and the first one is the real cause. Before every call into the inner stream, TakeStream sets errno to 0. A stream that fails without a reason then records 0 instead of a stale errno left over from some earlier call. When the code is 0, the text falls back to "the file could not be written". Otherwise it is strerror of the code.

For reporting, useTimeSlice already runs on the writer thread after each Drain. After Drain, it checks HasFailed() once per take, guarded by m_failureReported. It then logs the reason and calls back into the owning AudioRecorderSource, so TakeWriter now needs a reference to its owner. The owner keeps a std::function handler under its own mutex, separate from m_recorderLock, and exposes a setter. The catch is that the setter waits on that mutex while a call is in progress. A handler that blocks on the message thread could therefore deadlock against a message-thread setter, and I will say in the header that the handler must not wait for the message thread.

Drain also needs to stop writing once the stream has failed. It will fold the stream's flag into m_failed before writing, but it will keep advancing the FIFO. The frames are still taken, so the audio thread does not start counting drops on a take that is already lost.

On the controller side, the handler only posts to the message thread. Once there, it checks that the same idea is still open, that a track is still recording, and that this track's take file is the one that failed, and only then calls StopRecording. That covers the case where the user stopped the take or started another one in the meantime. StopRecording reads the last take report. If the write failed for this take, it tells the user why instead of turning the take into a clip. It keeps a non-empty file as the partial recording and deletes an empty one. ResultOf also adds the reason to its log line.

Tests should pin down several things. A write that fails with ENOSPC must give the report m_writeFailed plus the strerror text, and a failure with no errno must give the generic text. Two failures must keep the first code, and the handler must fire exactly once per take. After a failure, Drain must still consume frames without counting drops. A short write must resume where it stopped.